The per-address connection cap counts each IPv6 address on its own. A single subscriber usually holds a whole /64, so one client can multiply its allowance across its many addresses. IPv6 clients should be capped per /64 block, and IPv4 clients per address as now.

Today canonicalAddress turns any IP text into its canonical spelling, and the guard's takeSlot and dropSlot key their counts on that string. For IPv4 that is fine. For IPv6 every address is a separate key, so a host that picks addresses from its /64 gets a fresh set of connectionsPerAddress slots for each one. I want a helper next to canonicalAddress, addressBlock, that maps a canonical string to the key the caps count. It gives back anything without a colon, or anything inet_pton cannot parse as IPv6, unchanged, which covers IPv4 and "". For real IPv6 it zeroes the low 8 bytes and appends "/64".

Masking in the guard itself would repeat the parsing. A pure string function keeps it testable and lets the forwarded-address path reuse it. The guard then needs a separate capped() check, because the trusted-proxy exemption must still compare the full address, not its block. A test should pin down a few cases. Two addresses in one /64 map to the same key. "2001:db8:1:2::5" becomes "2001:db8:1:2::/64". An IPv4 address and an empty string come back unchanged.